In the software pixel shader path, a common effect-pass pattern is a sum multiplied by a table power or square root of another sum. It still runs as two separate passes today, for example (a + b) * |p + q|^0.45. The factor is written to a temp register, and the product then reads it back, even when nothing else uses that temp. The two should run as a single pass over the tile with identical results on every instruction set, and it should work for whole tiles and partial ones alike. This saves a trip through memory on a hot path.

The optimizer already fuses mul-of-add into SumProduct, and add-then-magnitude into TablePowerOfSum or SquareRootOfSum. Where a SumProduct's multiplier comes from one of those magnitude steps, the program still has both steps. The factor is stored to a temp and reloaded. I want a new pass at the very end of optimizeProgram, after coalesceOutput. It merges such a factor into the product and gives it a new fused kind, SumProductOfTablePower or SumProductOfSquareRoot. The p and q of the factor's sum are recorded per component in new factorSource and factorSign fields on the step. For the power, the exponent goes in factorExponent and factorExponentSign.

The pass has to go last. The links other passes rely on read only source[]. Once the factor's sources move into factorSource, liveness and later fusions would stop seeing those reads. Teaching every pass about the new fields would also work, but it is much wider than the gain. Putting the fusion at the end keeps it contained.

Eligibility is per component of the product's write mask. Source 2 must be reached by a write from a TablePowerOfSum or SquareRootOfSum step. That written component must be a Temp with exactly one use, which is this product. The step must not saturate and not be laneZeroOnly. Its addend positions must not be uniform: index 0 plus either 2 for the power or 1 for the root. Both its sources must be unchanged between the factor step and the product, checked with unchangedBetween. The product must be a plain SumProduct with no uniform sources, and not laneZeroOnly. The kernel then assumes lane sources throughout, which keeps the variant count down.

Across components, all factors must agree on kind and on both sum signs. For powers they must also agree on the exponent bit pattern. The compiler makes one PowerTable per instruction and the instruction carries one factorSign, so mixed factors can't share a pass. One subtle case is that the product writes its components x to w in order. If any product destination aliases a factor source, a later component would read a clobbered value. Every destination is checked against every factor source, and any hit rejects the fusion. If any component fails, the whole candidate is dropped, and fuseWhileAny keeps going until nothing more fuses.

powerExponent has to handle the new kind. For SumProductOfTablePower it takes factorExponent and factorExponentSign instead of source[1][0] and sign[1]. The compiler's table creation must include the new kind too. Once merged, the product keeps operandCount 2 and clears source[2]. The magnitude steps are erased. The negation of the factor stays in sign[2], as the CompiledInstruction comment says. factorSource and factorSign have to be copied into CompiledInstruction. The SSE2 and AVX2 kernels for both kinds need a table-power product include, and kernel selection needs them.

The tests should compile programs for each shape and count kernels. There should be exactly one instance of the new fused kernel. No SumProduct, TablePowerOfSum or SquareRootOfSum kernel should remain, at any uniform mask. The cases are a power whose sum shares the product's operands, with a negated factor. They also include a partial write mask with swizzled and negated factor sources, and the square-root form built from rsq and rcp. Outputs must then match the unfused arithmetic on every instruction set of the machine. That covers full tiles and random partial counts, so the lane tail handling is exercised.